Loading a user-memory file is unreliable. A bank the file names only in part ends up with zeros in every byte the file does not name. The file's own header lines, written by our save, come back as load errors. A bad line part way through the file is only found while writes are already going out. Nothing confirms that what was written is what the encoder now holds. I want a load that checks the whole file first, keeps the bytes the file does not name, reads back after saving, and reports each mismatch by bank, address, written value and read value.

Today this test file covers the encoder-free part of user memory: which data-sheet ranges may be written, the memory-test texts, and the load-file parser. The parser is TUserMemoryLoad. It is built from a TUserBanks range (here 10 to 20) and fed lines through addLine. It collects errors and a map of bank to TBiSS_bank images. The tests show its main weakness: a bank gets a full 64-byte image, zero wherever the file names no byte. When that image is block-written, every unnamed byte is overwritten. The round-trip test in the page suite also shows that a saved file's header lines come back as "Ignoring data" and "Convert Error" messages.

Loading is being reshaped around a different model. A bank image now records which bytes the file names: a 64-bit mask beside the bytes, judging by the operations tests. A bank named only in part is read from the encoder first, so its other bytes keep their values. The whole file is checked before anything is sent. After the save to flash, everything is read back and compared. The name TUserMemoryLoad now belongs to the outcome of the operation, with an end state, the written banks and the differences. The old line-by-line object is gone from here. So the loadLines and loadImagesDoNotDependOnLineOrder cases no longer describe anything this header offers. They have to go, along with the BankFiles.h include and the UserBanks constant that only they used.

I considered keeping those cases by adapting them to the new image type. But parsing is no longer a concern of the encoder-free user-memory logic. It probably lives with the bank-file handling now. Whether equivalent line cases exist there, covering decimal, hexadecimal, bounds and the saved header lines, still needs a look. If they don't, they should be added there rather than kept here against a type that no longer exists. I'll reword the file's opening comment so it says what is tested here: the writable ranges, the test texts, and the read-back text.

What this file does gain is the text for one read-back mismatch. The operation reports differences as data. The window turns each one into a line, and I want that wording pinned in a pure test rather than only through the simulator. The function takes bank, address, written and read values and gives "Bank 50, address 9: written 18, read 255". I'll put that check in testTexts beside VerifyFailedText, which has the same four arguments. Placing them together makes the difference in format visible: a single line for the read-back, a multi-line block for the test's verify failure.

The existing expectations in testTexts stay as they are. These are the progress texts for a write step, the save to flash and the power cycle, the verify failure text, and the question naming banks 48 to 55. Nothing in this change alters them. The range-refusal tests above also stay.

The test should pin down the exact read-back string: comma and colon placement, decimal values rather than hex, and no trailing line break. The window probably joins many such lines into one message, and a long list now scrolls in a box that fits the screen. A stray separator would show up once per difference. The broader behaviour is covered in the operations and page tests: reading partial banks first, checking before writing, saving, then reading back.